An auto-run started from a "-f:" project argument has no test for the case where the user stops it by closing the main window partway through. The expected outcome is that the program ends with status 3, after writing the report for the files that were done and leaving unfinished work out of the output. A test for this is wanted. The test suite also needs to stop a window close in one test from leaving a pending quit behind, because that quit silently ends the event loops of every later test and makes their results unreliable.

ExecUntilEnd arms a single-shot guard timer that exits with kStillOpen and then returns whatever QCoreApplication::exec() gives back. That works when the program under test ends itself. A test that closes the last window is different. Qt then posts a Quit event to qApp, and the program that has already ended never handles it. The event stays queued. The next test's exec or any nested loop picks it up and returns at once, so later tests fail or pass for the wrong reason. Right after exec returns, I remove any posted QEvent::Quit for qApp, so each run starts clean.

This alone does not show that no test leaves the application quitting. Removing the quit is a fix at one point, so I also want a check in cleanup. It first processes pending events. It then runs a short QEventLoop with a 10 ms single-shot timer that exits it with 1, and compares the result to 1. If a stray quit ends the loop first, exec returns something other than 1 and the test that caused it fails, not some unrelated test later on. A check like this catches leaks from any path, not only ExecUntilEnd.

The new test saves a project with a short mp3 and a 30-second wav, answers the one question dialog with Yes, and polls every 5 ms. Once no question has been shown yet and in/long.mp3 exists, meaning the long file is being worked on, the poll closes the window. The test asserts status 3, exactly one question shown, the window hidden, and Batch.txt holding only a's success line. It also checks that out holds only Batch.txt and a.swf, and that the temporary long.mp3 is cleaned out of in. The production handling of the close probably lives in TFormMain and still needs a look to confirm it writes the report before exiting with 3.